Two of the timing programs each define their own private `AvisosMudos` class to silence messages. The copies have drifted apart: one answers questions yes, the other no, and only one counts info messages. The programs should use one shared silent-messages helper. It should still print and count error messages, and each program should choose how a yes/no question is answered.

This round-trip timing program declares an `AvisosMudos` inside its anonymous namespace. That class ignores `Info`, prints and counts each `Stop` into `errores`, and answers every `NoYes` with true, because the delete confirmations have to go through. The other timing program has nearly the same class, but `NoYes` answers false there, and it also counts `info` and `stop`. Keeping two copies means a fix to one can miss the other.

I'll drop the local class and include a shared `AvisosMudos.h`. The answer to `NoYes` can't be fixed inside the shared class, because the two programs need opposite answers. So the shared class takes it in its constructor, and here I build it with `true` plus a note that the "¿Seguro que desea eliminar...?" prompts should be answered yes. The counters have to match the other program's names, so the end-of-run check reads `avisos.stop > 0` instead of `errores`. The exit code of 1 and the "hubo mensajes de error" line stay the same. The header itself still has to be written. Its constructor argument probably should have no default, so that each caller says which way it answers. The other program then constructs it with false. A quick check should confirm that a Stop still prints to stderr and makes this program return 1.